When circular references are copied in two passes, the second pass fills the cut reference columns of every destination row whose key matches a source row and whose reference is still NULL. If the destination already held a row with that key before the import, or the copy refused some rows, that row gets the source's reference even though the copy never inserted it. A row the destination owns should keep its reference, or its NULL, unchanged. The setting should also be read once per import, so that toggling its box during a copy cannot change how that copy behaves.

Today `UpdateSql` builds one statement per table. It sets the cut columns where the key columns equal the source's values and every cut column IS NULL. `SourceSql` reads only the cut columns and the key. The `IS NULL` guard protects a destination row that already has a reference. It does not protect one whose reference is legitimately NULL. A destination row with the same key as a source row, but with its own data, is filled with the source's parent. That is the case the renamed test sets up: destination rows 2 and 5, where 5 points to 2.

The copy itself is the only thing that knows which rows it inserted. If this run inserted every source row of the table, any row found by key is one the copy made, so matching by key stays correct and cheap. Otherwise, because rows were refused or were already present, I also need evidence that the destination row is the one copied. I get it by requiring every other copied column to hold the source's value. I use `IS NOT DISTINCT FROM` so that NULLs compare equal. The table's `FieldNames` minus cut and key columns gives those other columns. `SourceSql` then reads cut, key and others in that order, which is the order the markers need.

Arrays cannot be compared, so the compared list skips `ftArray` fields, and `Update` skips them when binding values. That means the statement can only be built after the source dataset is open and its field types are known. `update_` therefore becomes a `unique_ptr` that is created and prepared in `Run`, not in the constructor. The NULL-key refusal must now apply only to the key range, which I bound with `KeyEnd`. A NULL in a compared column is a normal value, not an unlocatable row. I weighed always comparing all columns, but that costs a wider WHERE on every table. The whole-table case needs no such check.

Whether a table was inserted whole has to come from the export. `RunSecondPass` reads it from `context.twoPass.insertedWhole`. The export thread probably fills it by comparing rejected totals before and after `ExportarRegistros`, and `ImportRun` clears it with `secondPass` when the outermost run ends. Separately, `CopiarReferenciasCirculares` is read in several places while the window still processes messages during the copy. I read it once into `context.twoPass.cutCycles` when `running_` is 0 and pass it through `CopiesInTwoPasses`, `DefersDependence` and `PrepareTwoPassCopy`. `CutColumns` then asks whether the table actually joined this run's second pass, not the live setting.

A second pass left undone also needs detecting on the next run, even when row counts match. `VerificarImportada` can count non-null values per cut column in the same query and mark the pass pending when the destination has fewer. It should count only cut columns that exist in the destination, so a differently shaped destination does not break loading.

Tests should pin down several behaviours. A destination-owned row keeps its NULL reference when another row was refused. A row refused by a check constraint is still logged. Both settings boxes follow their checkbox whether it is clicked, set programmatically or toggled through accessibility. Toggling during a running import must not change that import's behaviour.